The output stage of SynthVoiceB's per-sample render loop is slower than it needs to be. The DC blocker, high-pass, limiter, drive smoothing and compressor all run in one loop, so little can be kept in registers or overlapped. The tail of renderRun should run faster while producing the same samples, in the same order.

Right now the tail of renderRun runs one loop per sample. It puts filtered[i] through dcBlocker, scales by 1.26, and applies highPass. It then drives the limiter with (1.0 + 10.0 * drive), scales by (1.0 - 0.5 * drive), smooths into driveState with coefFast, and feeds that to compressor before outputGain. The limiter and compressor each call a logarithm, so they probably dominate the cost. With every stage's state live across those calls, the compiler must spill and serialize everything. Each stage's state depends only on its own earlier inputs, so I can split the work into one loop per stage, with the DC blocker and high-pass sharing one, and write the intermediates back into filtered. That keeps the per-sample order of operations, so the output should be bit-identical, which is what a test should pin down against the old output. Fusing just the cheap stages would still keep the log calls crowded by other state, so I split them all except the DC blocker and high-pass. filtered is a local array, like result, so writing to it cannot alias member state. The std::copy to out does not change.